The gradient renderer can only draw a whole frame in one pass. The composer then lays clouds and the logo over the frame in separate full-frame passes, so every byte goes out to memory several times. The renderer should be able to draw any band of rows, and each row must come out exactly as it does when the whole frame is drawn. Then the layers can be composed band by band while a band is still in cache.

Today RenderRows walks the block rows from 0 to l.blockHeight. For each one it writes the top line and, when mirrorY is set, the matching bottom line. It then fills the odd-width centre column. After the loop, an odd-height frame gets its centre row copied from row blockHeight-1. That shape ties the work to the whole frame, because a mirrored bottom row is only written as a side effect of its top row. I'll give RenderRows a FrameRows argument and loop over frame rows fy, clamped to [0, height). Each row maps back to its block row: for mirrorY, y = min(fy, height-1-fy, blockHeight-1), and that last clamp also covers the odd centre row. The writer and PortableRow then get only `line` and a null bottom. The odd centre column is handled per line.

The reference renderer takes rows too. Callers of RenderRows and RenderReference, including the per-CPU paths and the public RenderGradientRowsWith, need updating. A test should draw every path in bands of 7 rows, so that band edges fall on both sides of the mirror's middle and at odd heights. It should then compare the result with the whole-frame output.